When the server serves one connection on standard input with --stdio, options that only a listening server uses, such as --listen or --metrics, should be refused with a usage error and not silently ignored. With -v, a stdio session should also log its ending line the way any other session does. --log-format should accept only known formats.

In the server tests, the stdio test currently runs with only "--stdio". It checks that the greeting arrives, that the terminator line closes the session, and that the exit status is 0. It says nothing about logging. I want it to run with -v and to require a "session local …s, terminator" line in the log, so a stdio session reports why it ended as a networked session does. The options tests now expect the parser to refuse listener-only options together with --stdio, and to name every offending option in one message such as "--listen, --metrics do not apply to --stdio". Options that do apply to the single connection, such as --idle-timeout, --keepalive, --socket-buffer, -v and --log-format, still parse.

The bad-usage table in this test file is the right place to prove this end to end. "--stdio --listen 127.0.0.1:0 --metrics 127.0.0.1:0" must print one line and exit with status 2, and so must "--log-format xml". The rest of the parser and the help work is in the option code, and the help text there has to list "--log-format FORMAT". The regex should allow any decimal duration.